Offline renders cannot set a tempo. The processor never sees a host transport, so the arpeggiator always runs at its 120 BPM fallback. A render of an arpeggiated part therefore cannot match the song it is meant for. The renderer should accept a host tempo (users would pass `--bpm`), and a test should confirm that the arpeggiator's step length follows the tempo the host reports.

Today the offline renderer hands MIDI to the processor with no play head attached, so whatever tempo logic the arpeggiator has can only fall back to 120 BPM. I am giving the renderer its own play head that reports the chosen tempo and the current render position, and the CLI a tempo option that installs it. When the option is absent, no play head is set, so existing renders keep their 120 BPM behaviour. The play head also fills in time in samples and seconds, ppq position and a playing flag, the way a running host transport would, in case the processor reads more than the BPM. The renderer's destructor detaches it before it goes away.

Before relying on this, I want a processor-level test that pins down that the arpeggiator's step rate comes from the play head. It uses a minimal fixed 90 BPM head and bypasses the renderer so that only the processor's reading of tempo is tested. At 48 kHz a sixteenth at that tempo is 8000 samples, against 6000 at the fallback. The test counts key-down onsets across the voices. A 0.5 gate makes each step release before the next one starts, so every step shows up as a fresh onset. A 64-sample block divides 8000 evenly, so onsets land exactly on block boundaries. The first step falls inside the key's own block, so the intervals are checked from the second onset on. Two seconds of audio gives enough steps to require at least ten.